Code that must not trap on a floating-point fault can still trap when it runs in an environment where some fault is unmasked. That happens when a host library or a test sets the x87 control word or calls feenableexcept. We need a scoped way to mask every fault for a stretch of code and then give back the caller's control words and flags exactly as they were. In the normal, fully masked environment it should change nothing, so the sticky flags raised meanwhile stay. It also needs tests that pin both behaviours down.

Today the runtime's floating-point header offers SetFloatingPointEnvironment plus the two readers CurrentX87ControlWord and CurrentMxcsr. The expected words are kX87ControlWord 0x037F and kMxcsr 0x1F80, both with everything masked. Nothing protects a stretch of code if someone has unmasked a fault in between. A multiply that overflows, or a divide by zero, would then trap instead of producing an infinity that the code tests for afterwards.

I want a guard class. It first checks whether every fault is masked in both units, with the x87 mask bits 0x003F and the MXCSR mask bits 0x1F80. If all are masked, it does nothing. That keeps the ordinary path cheap and leaves sticky flags alone, which is harmless because faults are found by testing values. If any fault is unmasked, it calls feholdexcept to save the environment, clear the flags and mask everything, and it restores with fesetenv at scope exit. I use fesetenv rather than feupdateenv, because feupdateenv would re-raise the pending flags and trap on the very fault I just masked. The obvious alternative is to call SetFloatingPointEnvironment on exit, but that would throw away a caller's non-default rounding or precision. Saving and restoring the whole environment is the correct choice. The class must be non-copyable, and <cfenv> moves into the header because fenv_t is stored in it.

On the edge cases: with glibc on x86, feholdexcept and fesetenv cover both the x87 word and MXCSR, and I still need to confirm that on the target. The "all masked" test must look at both units. If only the SSE side is unmasked, for example through MXCSR alone, it still has to trigger holding.

For the tests, the unmasked case loads x87 word 0x1332, which unmasks invalid, zero divide and overflow. It also enables FE_DIVBYZERO on SSE. The test records both words, then inside the guard checks that everything is masked and computes LDBL_MAX*2 and 1.0/0.0. Afterwards it checks that the words match the ones recorded before, that no flags remain, that faults are unmasked again, and that both results are infinite. All state is captured before the environment is reset, and the EXPECTs come only after the reset, so a failure does not leave the process unmasked for later tests. The masked case checks that the words are still the defaults and that FE_OVERFLOW stays raised.

Loading an x87 control word via inline fldcw already appears inside another test. I will pull it into a shared test-support header with LoadX87ControlWord and reuse it there. While I'm touching parameterized tests, I'm adding a PrintTo for FaultCase so gtest prints the case name instead of raw bytes from the std::function member.